Several brush tests read the pixels of a cached dab image the same way each time: bring the image up to date, check that this worked, take its data pointer and copy the bytes out. The StampCache tests do it three times, and the helper that builds cached dabs for painting does it too. Each copy drifts a little in how it checks and sizes things. I want one shared test utility that hands back a dab's bytes, already updated, so these tests read more simply and all check freshness the same way.

Today each StampCache test gets an ILStampImg from cache.Lookup, calls ASSERT_EQ(img->Update(), ilOkay), casts getDataPtr() to a byte pointer and then either indexes it in place or copies getDataSize() bytes into a vector. The coverage test also asserts getXsize() is 41 before indexing raw memory at 20 * 41 + 20 + k. CachedDab elsewhere repeats the same sequence with EXPECT_EQ. It is boilerplate, and a raw pointer lets a bad index read past the buffer unnoticed.

I will add a small inline function next to Px and Paint in the shared brush test header. It takes an ILStampImg*, runs Update under EXPECT_EQ and returns the bytes as a std::vector<std::uint8_t>. The header then needs stamp_image.h and <vector>. It has to be EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void, and this one returns a value. So a failed Update now records a failure and the caller carries on with whatever bytes are there, where before the test stopped. I accept that: the failure is still reported, and the byte comparisons that follow will almost certainly fail loudly too.

In the coverage test I replace the width check with ASSERT_EQ(px.size(), 41u * 41). That checks the whole buffer is large enough for the row-major indexing the loop does, which the x-size check only implied. The equal-keys test assigns the helper's result straight into first[order], and the singular-keys test compares the helper's output directly with the expected zero vector, keeping the << aspect message. CachedDab switches to the helper as well. I have to make sure the call still comes before img->Geometry() and getCsize(), so the image is brought up to date before they are read. It does, because the helper is the first thing CachedDab does with img.

The test expectations themselves stay the same: the same expected coverage values, the same identical-images check across stamp order, and the same all-zero dab for singular keys. A passing run of these tests is the check that the refactor kept their behaviour.